The bulk sync payload writes optional fields (a streak's last played date, a match's opponent avatar and scores) as the value or JSON null. The small helpers that do this are called optionalText and optionalInteger, the same vocabulary the shared JSON field readers use for strict reading from an object. Someone reading the serializer can easily take them for readers. The helpers should be named for what they produce, so that reading and writing code stay apart. The JSON sent must stay exactly the same.

In this file, toJson uses two anonymous-namespace helpers, optionalInteger and optionalText. Each takes a std::optional and returns a QJsonValue holding the value, or a default QJsonValue, which is null, when the optional is empty. They fill lastPlayedDate in the dailyStreak object and opponentAvatar, playerScore and opponentScore in each newMatchHistory entry. The shared field readers also have an optionalText, taking an object and a key. It returns nothing when the key is missing or null and throws JsonTypeException on a wrong type. The two overloads differ in their parameters, so the file probably compiles either way, but the shared name suggests the serializer reads something. If the readers' header ends up included here, the overload set also gets confusing.

I could qualify the calls or move the helpers into a named namespace, but either way the misleading name stays. Renaming them to integerOrNull and textOrNull says what comes out. A one-line comment stating that an optional field becomes its value or null helps too. The bodies stay as they are. The keys, the other fields (playedDates, xpEarned, playedAt as epoch milliseconds) and the conditions for writing dailyStreak and newMatchHistory are untouched. I still need to check whether any other file uses the old names for the same purpose.

There is no change in behaviour to test, but it is worth pinning down that toJson writes explicit nulls, and does not leave the key out, when lastPlayedDate, opponentAvatar or either score is absent, and writes the value when present. That covers a zero score (written as 0, not null) and an empty avatar string (written as "").